Fills are about to carry per-fill flags, and the fuel database moves fills around in many ways: inserting by time, inserting at a given row, merging a batch, removing rows, undoing and redoing a merge, and sorting. Today the tests only follow the fills themselves, so a flag could end up on the wrong fill and nothing would notice. The existing ordering tests should also prove that each fill's flags stay with it through every one of these moves. A fill that shows up in the right place with someone else's flags should count as a failure.

The database tests identify each fill by a tag kept in its odometer field. tagsInOrder walks the table and lists those tags, and every ordering test compares that list with an expected one: rowForTime, removeFill, mergeUndoRedo, sortFillsKeepsEqualTimesInOrder and manyFillsMatchStableOrder. The database now keeps flags for each fill, and its insert and merge calls take them as extra arguments. The tests never pass any flags, so they say nothing about whether the flags follow their fills.

I don't want to write a second set of expectations just for flags. Instead I'll make the flags a pure function of the tag. flagsOf(tag) gives {tag % 3 == 1, tag % 4 == 2}, so some fills carry neither flag, some one, and some both. Then tagsInOrder can check every row: if a row's flags are not flagsOf of its tag, it reports -1 in place of the tag. All the existing expected orders then check flags as well with no other edits, and a flag left behind shows up as a -1 at exactly the row where it went wrong.

The check has to stay quiet when the table carries no flags at all. The header says the flags table stays empty while no fill was ever flagged, and getFillFlags returns none for such an index. A test that inserts fills without flags would then get -1 for every tag whose flagsOf is not empty. So tagsInOrder checks flags only when anyFillFlagged is true. The cost is that a table where every flag has been lost would also pass. I accept that, because every test that passes flags includes tags that should be flagged, for example tag 1. It is also probably why the helper asks the database for anyFillFlagged instead of working it out itself.

Each test that moves fills must hand the flags along the same way a caller would. In rowForTime I read the flags of the moved row before removing it and pass them to insertFillAt, which mirrors how an edit re-places a fill. In mergeUndoRedo the new fills get tags 100 + k with matching flags, and mergeFills gets the flags vector. For the undo/redo round trip I collect getFillFlags at each returned position next to the fills and give both to insertFillsAt. The insertions in removeFill and the two sort tests just pass flagsOf of the tag, so sortFills and the one-by-one inserts are checked against the same expected orders.

fillTable compares only the fill bytes, so in mergeUndoRedo it cannot see flags. After removeFillsAt I compare the tags with a snapshot taken before the merge. After insertFillsAt I compare them with expectedOrder again. That proves the undo puts back the old pairing and the redo restores the merged one, not just the same fill bytes. The last check, removeFillsAt with {-1, count}, still goes through fillTable only. That is fine, because its purpose is to show that out-of-range positions do nothing.

One edge case is worth thinking about even though these tests don't force it: a flags vector shorter than the fills, which the header allows. The tests here always pass vectors of full length, so that case still needs its own look. Separately, the stable sort paths matter most. In sortFillsKeepsEqualTimesInOrder and manyFillsMatchStableOrder, fills with equal times must keep their relative order, and their flags must keep the same pairing. Otherwise a sort that reorders fills but not flags could easily pass a test that only reads tags.